The shell-session test header defines the expected shell output, such as the link-closed message, help listing and refusal text, as loose string constants. Each test then rebuilds full transcripts by concatenating them inline. The command input and the output a session should print should be defined once, as a pair, so tests stop stitching strings together by hand and the expectations stay in one place.

Right now this header carries several inline constants: kLinkClosed, kRetry, kUnreachable, kNoServerCommands, kNotAllowed and kTopLevelHelp, plus kExitFailure for the 255 exit status. Tests such as the disabled-help test and the server-lines test pass their stdin as a literal and build the expected stdout with chains like "=> " + kTopLevelHelp + "\n=> " + kNotAllowed. The input and the expected output for one session live apart, and the prompt formatting is repeated in every test. I'm moving these into a shared transcripts header under tests/knobshell_sim. There, each session, like kDisabledHelpSession or kServerLinesSession, is a record with a commands string and a transcript string. This header includes it instead of declaring the constants itself.

Other tests may still use kRetry, kUnreachable, kNoServerCommands or kExitFailure. I need to check that the new header provides them, or update those uses. The transcripts have to match the old concatenations byte for byte, including the "=> " prompts and the trailing link-closed line. Otherwise the assertions change meaning without anyone noticing. The existing shell-session tests are enough to confirm the move keeps their behaviour.